Report text that is too long for its place gets chopped. A fixed-width field simply loses its tail. On a count sheet where bins are named "BIN 01", "BIN 02" and so on, every one prints as "BIN 0", and the page becomes useless. Auto-sized texts that have no neighbour to their right run off the band's edge. The centred company line pays no attention to the texts beside it. I want a value that is too long to print smaller first, down to a size that is still legible. Only past that point should it be cut, and a cut should be marked so the reader can see it. A shrunk text must still sit on its line's baseline.

Today the layout does two things for a text element. For a fixed-width text it calls measure.cut to trim it to e.width. For an auto-sized one, roomBeforeNext finds the x of the next text element on the same line, and if the text overruns that room it is cut as well. Both cuts take the longest prefix that fits and add no mark. That is how "BIN 01" turns into "BIN 0": the cut result is a plausible value, not one that looks damaged. roomBeforeNext returns 0 for "no limit" whenever there is no neighbour, and also for any element that is not left-aligned. So a long auto text near the right side is never bounded, and an auto-sized centred text is never bounded at all.

I want one notion, the room a text may fill, and one fitting step applied to every text. For the room: a fixed text gets its width. An auto text gets the space before the next same-line neighbour minus 2, or the distance to the band's edge. A BandCenter text gets the width it can have while staying symmetric and clear of the texts beside it on its line. For each such neighbour I take its drawn extent, meaning its measured width capped by its own room and placed right-aligned when it is, and I limit the centred width to twice the gap from that extent to the band's middle, with 2 units of clearance. Each room is at least 1, so nothing divides by zero or goes negative. I keep the existing per-element cache for the auto case. The overlap test for "same line" moves into a small helper so both paths use it.

The fitting itself belongs in the measurer, as a fit call that returns the text, the spec it ended at, and whether it shrank or was cut. It shrinks in half-point steps down to a legible floor. If the text still does not fit at the floor, it cuts with an ellipsis and trims trailing blanks before the mark. When even the ellipsis is too wide, the text comes back empty and layout skips it, as it skips an empty value today. Trailing spaces should not count as overrun. The old overruns helper did that locally, and the measurer's visible width does it now, so I can drop the helper. I prefer shrinking over widening rooms or wrapping because wrapping changes band heights and pagination, and widening would collide with neighbours.

The value's emptiness is now checked before any measuring, so an empty field costs nothing. The font index must come from the fitted spec, not the designed one. A shrunk text must stay on the designed baseline, so I push it.y down by the difference between the ascents of the designed and fitted fonts, rounded. Line height and textWidth then use the fitted spec, and the rest of the placement stays as it is.

Edge cases to watch. The centred room calls roomOf on its neighbours, which is fine because a neighbour is never BandCenter, so there is no recursion back into the centred path. A neighbour right of the middle uses its left edge, and one left of the middle uses its right edge. A designed size already below the floor is not shrunk further; it goes straight to the cut at its own size.

Tests should pin these down. A short fixed text is kept. A fixed text a little too long is shrunk. A much too long one is cut with an ellipsis. A fixed width narrower than the ellipsis yields nothing. An auto text near the band's edge is shrunk or cut depending on x. In every case the printed advance stays within the room, x is unchanged, and y sits on the designed baseline within rounding. The Element comment on autoSize should say that width is the room, not a cut.